Several tests wait for asynchronous events with hand-written sleep-and-poll loops. Each one picks its own iteration count, sleep interval and failure check. The waits should be uniform and readable across the suite, so that timeouts stay consistent and a flaky wait fails clearly instead of silently.

In the download test, CancelledDownloadEndsItsTaskAsInterrupted waits for the first chunk. It loops up to 500 times with a 10 ms sleep until firstChunk is set, then asserts separately. Other tests repeat the same pattern with different bounds: 2000 or 4000 iterations of 5 ms in the updater test, 200 of 50 ms in the rig fixture, and 500 of 10 ms in the message server test. Some of them, like the updater loops, never check whether the loop ran out; they depend on a later ASSERT_EQ. I plan to use a shared qvTEST::eventually helper that takes a predicate and returns whether it came true. That puts the deadline policy in one place instead of copying magic numbers.

Here I wrap firstChunk.load() in a lambda inside ASSERT_TRUE, so a timeout still aborts before cancel() is called. The other call sites change the same way. The rig fixture passes an explicit two-minute timeout and a 50 ms interval, because the veth can come up slowly. Each file needs the qvTESTEventually.h include.